The sweep, rx and tx subcommands each parse --mode on their own. Each has its own copy of a from_chars number parser and its own "unknown mode … (modes are 0..14)" message. The sweep also carries a local parseNumber template. These copies can drift apart. I want mode and number parsing for the command-line tools done in one shared place, so a bad --mode is rejected the same way and with the same wording everywhere.

Today the sweep file defines its own parseNumber template. That template wraps std::from_chars, requires the whole text to be consumed, and for floating-point types also rejects non-finite values. The --mode handling then checks the parsed int against 0 and kModeCount and throws BadArguments with a hard-coded "modes are 0..14" message. The rx subcommand has an int-only lambda doing the same thing. The tx subcommand has another parseNumber template without the finiteness check, and it throws BadInput instead. That is three copies of one rule, and the message text is literal even though kModeCount is the real bound. In this file I will include a shared arguments.h and call parseMode and unknownModeMessage from it. I drop the local template, along with <charconv> and the mode_table.h include, which were only there for the template and the bound check.

The shared parseNumber has to keep the finite-value check for doubles. The sweep probably still uses it for its numeric options, and rx now uses parseNumber<int> for --frames. Each subcommand should keep its own exception type (BadArguments or BadInput) and only take the message from the shared helper. Edge cases a test should pin: "-1", "15" and "3x" are rejected, "0" and "14" are accepted, and all three subcommands produce identical text for the same bad mode. I should also check that the remaining parseList helper in the sweep still has whatever number parsing it needs once the local template is gone.